Loading the bookings list gets slow when many bookings match the current view. The query still steps through every matching row just to know the total, even though the list shows only the earliest LimitCount. The list should load quickly however many rows match, while still reporting the full count.

Right now TZQuery has a MaxRows field. With MaxRows set, Open keeps only the first MaxRows rows but keeps stepping through every other row so that RecordCount gives the whole total. LoadBuchungen relies on that: it sets MaxRows to LimitCount, takes the total from RecordCount, and works out shown as the smaller of that total and LimitCount. The trouble is that the database still has to produce and hand over every matching row. That is the slow part, so trimming what we keep in memory does not help. A better split is to ask the database for the total with a separate count statement, and to put LIMIT into the list query itself. With no caller using MaxRows any more, I am removing it, along with the keep check in Run, and rewording the class comment so it says that a caller who needs fewer rows asks for them with LIMIT.

In LoadBuchungen I take CurrentView once and pass it to both queries so they filter the same way. limitReached still means count > LimitCount, and shown becomes the RecordCount of the limited query. query.First moves so it runs just before the row loop. I am also adding indexes when the connection opens, since the count and the ordered LIMIT probably depend on them. Tests should check that a result above LimitCount reports the full N but shows only LimitCount rows. They should also cover a result exactly at LimitCount and an empty result. BuildBuchungenCountQuery needs a review to confirm it uses the same filter as BuildBuchungenQuery.